The system document currently owns and caches the last model it built, and it also handles the whole "Sistema -> Grafo" command itself: validating, converting to a linear graph, and gathering the result rows and the added/removed vertex lists. That makes the document header depend on the graph and result modules, and it leaves a stale model lying around between analyses. I want the document to stop there. It should describe its objects and be able to produce a fresh model on request, and each analysis should own and consume the model it asked for.

Right now the document keeps a `modelo_` unique_ptr. `BuildModel()` replaces it and hands back a reference, and `Modelo()` exposes whatever was built last. `ConvertToGraph` validates, builds, and converts, and it pushes conversion refusals into the validation problems. `SystemToGraph` then wraps everything into `TSistemaParaGrafo`, which carries the graph, the document name, the two name lists and a `TResultadoSis`. That struct, together with the `TGrafo` that `ConvertToGraph` returns, is the only reason this header includes `UnitGrfGrafo.h` and `UnitSisResultado.h`. So the document ends up mixing two jobs: editing and analysis. It also keeps a model that outlives the analysis that needed it, even though every analysis wants a fresh one anyway.

My plan is to make `BuildModel()` const and have it return `std::unique_ptr<TSistema>`. I will also delete the member, `Modelo()`, `ConvertToGraph`, `SystemToGraph` and the result struct. `Validate()` stays as it is, and so does `TValidacaoSistema`. I considered keeping `ConvertToGraph` as a thin helper, but it still pulls the graph type into this header, and it still implies the document orchestrates the analysis. Handing back ownership is simpler: the caller validates, builds, converts and reports. The build order still has to hold. That means components and vertices in list order, with the control variable resolved for controlled sources, and wires after them. Because the method is now const, it must not touch any document state, so I need to check that whatever it calls to resolve control variables is const as well.

Whatever called `SystemToGraph` or `ConvertToGraph` still needs to be found, probably the command handler for "Sistema -> Grafo". That code has to move into an analysis-side unit that owns the model for the length of the conversion. It also has to keep the current behaviour: a refused conversion is reported as a problem, and nothing beyond the validation is filled in when the system is refused. Any use of `Modelo()` has to change too. Files that relied on the includes this header drops will need their own includes. For tests, I want to cover these cases:
- two calls to `BuildModel()` return independent models in the expected element order;
- a refused system still produces no graph.